The PE header report lines its tables up badly. Values in the section table, data directory and import tables drift away from their labels whenever a cell is wider than one tab stop. This happens in the program's own view, in editors with 8- or 4-character tabs, and in a spreadsheet. MinGW DLLs show section names such as "/4" where they should show ".debug_info". The data directory also labels entries 11 to 14 in the wrong order. Each value should sit under its own label, long section names should read as the linker meant, and the report's size limits should still hold.

Today each table row is built by joining cells with tabs. The section table writes the name followed by two tabs under a header of "Name    " and one tab. That only lines up when the name is short and the tab stops fall every eight characters. In the program's view, where stops sit about ten characters apart, the rows already slide. A name such as ".debug_aranges" is wider than a stop and pushes every later value one column to the right. The data directory header uses doubled tabs after "Debug", "IAT" and "COM", guessing at widths in the same way. Its labels also put IAT at 11, BoundImport at 12, COM at 13 and DelayImport at 14. The real order is bound imports, the IAT, delayed imports, then the COM header.

I don't want to keep tuning tab counts, because any fixed count is right for only one stop width. The robust approach is to gather a whole table first. Then I pad every cell except a row's last with spaces to the widest cell in its column, and end every cell with a tab. All cells of a column then end at the same character, so the following tab reaches the same stop on every line, whatever the stop width. A spreadsheet still splits one cell per tab. Width must count characters, not bytes, so UTF-8 continuation bytes are skipped. A tab or line break inside a name would break the grid, so those become spaces. The trailing tab after the last cell stays, as the rows had before.

Buffering a table means the report's line and byte caps can no longer be checked line by line as rows arrive. A damaged section table or thunk table could otherwise build a huge table in memory before anything reaches the report. So ReportLines needs a way to ask whether a given number of rows and bytes would still fit, and the loops stop when they would not. The counter becomes size_t so it compares cleanly with row counts. Thunk reading moves into its own function that fills the table and returns the closing remark, if any. Reads may probably throw on a file cut short. The rows already read should not be lost, so I flush the table before rethrowing.

The "/4" names come from the COFF string table. It sits at PointerToSymbolTable plus 18 bytes per symbol, and starts with its own size. A name of "/" followed by decimal digits gives an offset into it, and "//" followed by base-64 digits covers offsets past 9,999,999. I refuse anything that is not pure digits of the right kind, and I return nothing when there is no symbol table. I also refuse an offset below 4 or at or past the table size, and an empty string at the offset. In all those cases the raw eight-character name stays. The offset is held in 64 bits so the arithmetic cannot wrap. The text read is capped at 256 characters, because a damaged table could give every one of 65,535 sections a name thousands of characters long.

The import descriptor header and its single value row go through the same padding, as does the thunk header with its leading empty cell.

Tests should compare cell texts with the padding stripped, so that existing checks stay meaningful. On a real MinGW DLL they should check that cells start at the same column under 8- and 4-character stops. In the actual view, a check should compare the drawn left edges of each cell against the header's. They should also check that ".debug_aranges" and ".eh_frame" appear as section names.